When an entry's value in a wrap header holds a character or string literal, the checker reads the value from the rewritten text. In that text the rules have already turned ',' and '=' into other characters, so "'='" reads as "','". Numbering and the "value too large" finding then work on the wrong value. The checker should read such literals as the header wrote them. When it can't recover the original text, it should treat the entry's number as unknown rather than guess.

Today Parser::Numbered takes the value straight out of text_, the rewritten output, and passes it to numbering_.Next. For plain numbers that is fine. Inside quotes, though, the rules' substitutions change the value itself. The header's own bytes are available to CheckWrapHeader, which already hands them to HeaderMirror. I'll add them to ParseOptions as header and headerLength, and fill those in there. When a value contains a quote, I'll map its output offsets back to input offsets and slice the header. PositionMap already does line and column mapping, so a small InputOffset on it is cheaper than writing a second mapper. It wants offsets asked for in increasing order, which values arrive in, so one lazily built map held in a unique_ptr member is enough.

The map returns -1 when a line doesn't map back, and the end can come out before the start. In both cases, and when no header was given, I'll return an empty view with a null data pointer and call Unnumbered instead of numbering from bad text. Next also needs to know the value came from the header, so it takes an extra flag, and its side still needs a look. Tests should pin down two cases. First, "'='" must number as '=', not ','. Second, a literal whose line doesn't map back must give an unknown number.